Several benchmarks each carry their own copy of a helper that waits, up to a deadline, for a child process to end and reaps it. The copies have drifted apart in how they poll and how they treat an interrupted wait. Tests and benchmarks should share one reaping routine so they behave the same.

Today the direct-commands bench has its own Reap that takes seconds, polls waitpid with WNOHANG every 20 ms, and treats a failure other than EINTR as "nothing to wait for". The serial-link bench has a near copy that polls every 10 ms and returns true on any negative result. That includes EINTR, so an interrupted wait there counts as a finished child. The shared child-signal support header already holds SendToChild and WaitUntilChildStopped, so that is the natural place for one ReapChild(pid, patience). Giving it a milliseconds parameter lets callers keep passing std::chrono::seconds(5), because that converts implicitly. I keep the EINTR retry and poll every 10 ms.

The header needs to pull in waitpid, errno, steady_clock and this_thread. It sits outside the gtest guard, so benches can use it. Both benches then drop their local Reap and call the shared one. They also move the duplicated ThreadCpuSeconds into a shared cpu_time.h. A test should check three things: an exited child is reaped and returns true, a pid that is not our child returns true, and a child that is still running returns false once the deadline passes.